When a chain of PROMs is programmed part by part, the station has to ask the operator to put each part in. Today its message boxes can only show a plain OK or a Yes/No question that defaults to No. A "put the part in" prompt needs Enter to mean done and Escape to mean stop.

The message-box interface offers two button sets: Ok, and YesNoDefaultNo, where a careless Enter answers No. For a hand step like inserting a part, neither fits. A lone OK cannot stop the run. A Yes/No question defaulting to No would make Enter cancel the step the operator just finished. The console path already asks "Insert part … and press Enter (q to stop)", and the window needs the same meaning. So I am adding a third button set, OkCancel, to the enum, with a comment on its meaning. It keeps MessageAnswer unchanged: OK comes back as Ok and Cancel as No, so callers need no new answer value.

The Qt RunMessageBox has to map OkCancel to the Ok and Cancel buttons, with Ok as default and Cancel as escape. It should be window-modal so the simulated station's window stays usable while the part is swapped. Any scripted test responder probably needs a look so it can answer this kind too. A test should pin down that OK gives Ok and Cancel or Escape gives No, and that existing Ok and YesNo behaviour is unchanged.